Reading a JSON document is slower than it should be because the reader makes a separate heap allocation, each with its own atomic reference count, for every array, every object and every string too long to fit inside a value. A schema-sized document ends up as thousands of small allocations that are later freed one at a time. I want a read document's containers and mid-size strings to share one allocation region that is counted and freed as a whole. Copying, sharing, copy-on-change and the lifetime of values kept after the root is dropped must all behave exactly as they do now.

Right now every block is its own allocation. `newElementBlock` calls `::operator new` and starts the count at 1. `JSONValue::text` does the same for a `TextBlock` when the string fits in `longestBlockString`, and allocates a `LargeText` when it is longer. The copy constructor does a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub` and deletes on the last reference. That per-block counting is what makes copies cheap. For a freshly read tree, though, it means one allocation and one eventual free per container and per medium string, and the tree is nearly always dropped all at once.

I plan to give each read document a `DocumentArena` and put its element blocks, object blocks and text blocks there. I mark an arena block by giving it a reference count of 0. That value is free to use: a block that counts itself and is still live never holds less than 1. So the block layout stays the same, no new `Tag` values are needed, and `inArena` is a single relaxed load. When a value is copied or released and its block is in the arena, the call goes to the arena's own count, which I find through `internal::arenaOf(block)`, probably from the block's address. Large texts stay as separately counted `LargeText` allocations. The arena overload of `text` hands strings longer than `longestBlockString` to the ordinary path, and short ones still become `inPlace` values. I split out `inPlace` so both `text` overloads can share that path.

The key rule is that nothing inside the arena counts on it. A parent block in the arena holds its children without a reference; only handles outside the arena do. Three consequences follow. First, when the arena is freed, whatever arena blocks hold outside it still needs releasing: their large texts and an object's `forms` vector. `internal::releaseTended` walks the elements, or the keys and values, to do that. Second, `abandon` drops a value held inside the arena without touching the arena's count: a large text is released, anything else is simply forgotten. Third, `countOutside` turns a value moved out of an arena block into one that holds a reference on the arena.

One edge case is an array whose count estimate was short. The arena `append` allocates a block of double the capacity in the arena, or 4 when there is none yet, moves the elements across, and leaves the old block behind with nothing to release. An empty array is still a null block, so both `retain` and `release` have to keep checking for null. `JSONObject::own` on an arena object needs care. When the arena reports it has a sole reference, the members can be moved instead of copied, but each one then has to `countOutside`, or a nested block would be left pointing into an arena that no longer counts it.

Other parts must change too. The header needs the new declarations and friendships so that `releaseTended` can reach `Member::key_` and `Block::forms`. `JSONObject` needs `release` to send a zero-count block to the arena and needs `arenaBlock`. The reader has to build the tree with the arena overloads. It also needs a destructor that tends or releases frames left partly built, so that a failed read releases its large texts and forms before it drops its own reference on the arena.

Tests should cover several cases. A nested array, object or medium string copied out of a read document must stay valid after the root and the reader are gone. A document with large strings in arrays and in object keys and values must release them under a leak checker. An array longer than its guessed count must keep its elements in order. A read that fails midway must leak nothing. Copy-on-change of an object that solely holds its document must leave both the old and the new values intact.